Today the program can only turn a single receipt into a one-page PDF. For issuing a whole list of receipts from a spreadsheet without opening a window, we need one PDF with a page per receipt. It must be written with the same care as the single page: the old file is replaced only when the new one is complete, and a full disk never leaves a cut PDF behind. Drawing a receipt can fail partway through. When it does, nothing should be written, so a half-made list is never mistaken for a finished one.

Right now WritePdfPage does everything in one body. It opens a QSaveFile on the path and builds a QPdfWriter over a QBuffer in memory, with PDF/A-1b, kPdfResolution, the title, the creator string and the given layout. It begins a painter, hands one QtPageSurface to the draw callback, and ends the painter. Then it writes the bytes in one call, checks the count, flushes and commits. If anything fails it cancels the write and returns a Spanish message from Failure. The comment explains why the bytes go through memory: the PDF writer ignores what its device accepts, and commit() does not check its own last flush.

For a list of receipts I need the same pipeline with many pages. I also need the two halves apart. Someone issuing a list into a folder, or sending it to a printer, may want to render without writing to a path, or write bytes they already have. So I split the function. RenderPdfPages draws `count` pages into a QByteArray, calling writer.newPage() before every page after the first. WriteWholeFile does the QSaveFile part on any byte array. WritePdfPage becomes a thin wrapper: render one page, then write it, unless an error came back. Its public signature stays as it is, so existing callers should be unaffected.

A real draw callback can fail, for example when a receipt row cannot be laid out. So the per-page callback returns bool, and on false I end the painter and return an empty array. Not beginning the painter is a different case, because it is our failure. That case gets an `error` string built with Failure(path, ...), so the message names the target path even though nothing touches the file yet. That is why the renderer takes `path` at all. When draw returns false, `error` is left as it is and the caller reports its own reason. The header comment must say this. I keep the error as an out-parameter rather than a pair, which fits the style of the callers. In WritePdfPage the single-page lambda always returns true, so only the begin failure leads to an error there.

I also move the QSaveFile open in front of the write instead of in front of rendering. Before, an unopenable path was found before any drawing. Now the drawing happens first and the open failure comes after. That costs some wasted work but gives the same result, and the old file is still untouched. The buffer scope changes too. I now close the buffer explicitly and return `pdf`, where before a nested block let the buffer go out of scope. The painter must end before the writer is destroyed, so that the trailer reaches the buffer. Ending it before returning keeps that order.

An edge case: count zero. The loop never runs, the painter begins and ends on the writer's first page, and what that produces probably needs a look. Callers would do well to check for an empty list first.

Tests should pin down several things. N pages give a PDF with N pages. A draw that returns false on some page gives empty bytes and an empty error. Writing through WriteWholeFile leaves an existing file untouched when the write fails. The single-page path should still produce the same output it did before. The new declarations also go in the header next to WritePdfPage.